The release sweep's random size draws have found a locating sleeve that is not fit to release. Its bore's surface sign is turned towards the axis because the relief's extension line runs just outside the bore's. That sign has no room between the axis's end and the bore's value, and ends up crossed outside. The drawing needs fixing, and this exact size should stay covered so it cannot come back. The sweep's case labels also round the drawn values, so a reported failure cannot be reproduced exactly.

Right now the sweep labels each drawn case with snprintf at three decimals, both the fraction between rows ("row %d + %.3f") and the scale factor ("x%.3f"). That is enough to read, but not enough to rebuild the case. A failure that sits near a boundary, like this one, may not come back from the rounded number. I am switching both labels to %.17g so the printed double round-trips. Then whatever the sweep reports can be pasted straight into the fixed list in CasesTheDrawsFoundAreFitToRelease. The older ejector_plug entries keep their three-digit values.

The fix itself belongs in the sleeve drawing code, not here. That code places the bore's sign and the right-hand diameters at fixed offsets past the end face. When the bore and relief are both extended on that side, it should instead work out those offsets from the axis overrun and the value's height. In this file I only pin the found case: locating_sleeve, parameter CollarHeight, row 9, with the full-precision fraction 0.70847493679334517 and probably a factor of 1, expected to be fit to release. The comment beside it says what went wrong, so a later failure there is easy to recognise. Any other case the sweep finds from now on can be added the same way, at full precision.